The test helpers carry their own PNM writer, which duplicates the PNM writing the synthetic test-picture code already has. Two copies of the header layout, the channel check and the write-error handling can drift apart, so a fixture written by one path may differ from one written by the other. I want the test support's PNM writer to produce exactly what the synthetic-picture writer produces, with one place to fix. This file's short guard statements should also match the formatting now used across the project, so it reads like its neighbours.

Today `writePnm(path, const Picture&)` in the test support does everything itself. It rejects any `channels` value other than 1 or 3 with "PNM needs 1 or 3 channels". It opens the file in binary truncate mode and writes a "P5" or "P6" header, then the width, the height and "255", then the raw `pixels` buffer. If the stream ends in a bad state it throws "cannot write ". The synthetic-picture module has its own writer that takes the width, height, channel count and pixel buffer separately. That is the same job done twice, and the two copies need only differ by one character in the header to produce fixtures that `readPnm` parses one way and a reader elsewhere parses another.

I'll make the `Picture` overload a thin adapter. It includes "SyntheticPicture.h" and forwards `p.width`, `p.height`, `p.channels` and `p.pixels` to `synthetic::writePnm`. I keep the `Picture`-taking signature instead of changing every test to call the synthetic function, because callers already hold a `Picture`. I keep the overload rather than deleting it so no call site has to unpack the struct. I don't go the other way, with the synthetic code calling into the test support, because the synthetic module is the lower-level piece and should not depend on the test helpers.

The edge cases move with the code, so I need to check them on the synthetic side. Does `synthetic::writePnm` still refuse channel counts other than 1 or 3, or would a 4-channel picture now quietly produce a malformed file? Does it still turn a failed stream into an exception rather than leaving a half-written file behind? The old messages named the path on write failure, and a test that matches on message text would notice a change. I also need to check that its header uses the same single-space and newline layout, since `readPnm` reads the magic, the dimensions and the maxval with stream extraction and then reads the raw bytes straight after.

The rest of this file only changes in form. Every short `if (!file) throw ...` guard and early return goes onto one line, covering the open and write checks, the short-PNM check, the `libjpeg:` error path, the infinite-PSNR return and the `mkdtemp` check. Behaviour stays identical. The same style goes through the libjpeg I/O module and the load-command tests at the same time: long boolean chains and initializer lists get rewrapped, and one-line function bodies get expanded. Keeping it consistent everywhere avoids a mix of styles within a single pass.

In the load-command tests the local `LibJpegBound` fixture, which calls `ModuleStart` in `SetUp` and `ModuleEnd` in `TearDown`, moves out to a shared "LibJpegFixture.h" so other suites can bind the library the same way. Anything else that used the local class probably needs a look to make sure it picks up the shared one.

A test should write a small 1-channel picture and a small 3-channel picture through `writePnm`, read each back with `readPnm`, and check that width, height, channels and every pixel byte match. It should check that a 2-channel or 4-channel picture throws. It should also write through the synthetic function directly and through the `Picture` overload, then compare the bytes on disk, so that any future drift between the two paths shows up as a failure.